When the "update required" cover sits over a window, it blocks clicks and reports itself as modal. Screen readers still list everything underneath it as the host's children, though, so a blind user can walk into controls they cannot actually use. Readers should see only the cover while it is shown, see the whole host again once it is hidden, and keep treating the host as a window.

The accessible interface for trait-marked widgets already folds a button or combined element into a single item by returning no children. Beyond that, childCount, child, childAt and indexOfChild pass straight through to QAccessibleWidget, which exposes every direct child, including the widgets covered by a visible modal sibling. My plan is to collect the host's shown, non-window direct children that carry the modal trait. When there are any, those four calls answer over that list only. childAt checks a point against each cover's global rect and returns null for a point outside them. indexOfChild returns -1 for anything covered. A host with no trait property would never get this interface, so I also need a helper, letModalChildrenCover, that sets traits whose window trait is the host's own isWindow() when the host has no traits yet. The update cover code probably has to call it on its host, and I still need to check that.

In this view test I want to pin down the following. While the cover is up, the host's children are exactly the view, the widget beneath has index -1, a point over that widget hit-tests to the view, and the role stays Window. Once the view is hidden, both children come back in order: beneath, then view.